Scanning records on the server is slow over a slow link. Each page of a scan waits for the program to ask for it, so every page costs a full round trip. Scans should stream page after page without those waits. A scan the visitor stops early, or one the server cuts off, must leave the connection usable for the next command.

Today ServerStore::scan runs a query with LIMIT ScanPage, bounded by the last position seen and the total. It processes that page, then sends the next query. The server sits idle during every round trip. Since count() gives the total up front, I can compute every page's bounds before starting. Each page becomes the range from one position to the next, with $1 and $2 as its bounds. I send all the pages pipelined and read the results in order while later pages are still being produced. I'm adding a private everyPage helper to the header, with a forward declaration of ServerResult, so the kept-fields scan can probably use it too. The helper takes a callback that returns false to stop.

The edge cases matter here. If the visitor stops early, the rest of the pipeline still has to be drained, so endPipeline runs from a destructor guard, including when an exception is thrown. The old check threw on an empty page. With fixed ranges an empty page can no longer hold the scan in place, so I instead check at the end that a scan which finished got up to total. A test should cover a scan stopped in the first page and then whole scans on the same connection. It should also cover the backend being terminated mid-scan, which must either throw ArchiveError or have delivered every record, and never end short without a word. Both whole-record and listed-field scans need this coverage.